The simulator's chip tray only swaps a chip out after it has been erased. A chip that is only written to (FLASH, EEPROM, fuses, lock bits) stays in the socket for good. So does a chip nothing touches, or one the box has failed. That is not how an operator works a tray, so realistic production runs can't be simulated. The tray should follow the operator's habits, with an optional idle timeout in the swap option.

Today ChipSwap has holdMs and gapMs. The box notes the time a chip is first erased (Erasures() > 0) and takes it out holdMs later. A new blank chip goes in gapMs after that. A job that only programs FLASH or fuses never triggers a swap. Neither does a chip the box refuses and waits to see removed. I want the trigger to be any change to the chip, so the target needs something like a Changes() count covering erase and all writes. A chip put in mid-job then just rides along with the remaining writes and leaves holdMs after its first one. For a chip nothing changes, I add a third figure, waitMs, defaulting to 1000. That chip is taken out waitMs after it was put in. The next one comes gapMs after the box has actually looked and found the socket empty, not after a fixed timer, because an operator waits for the insert prompt.

The option grows to swap=HOLD:GAP[:WAIT]. Parsing has to accept two or three parts, reject one or four, and reject negatives. The box needs to remember when each chip was put in, including the first one at construction. Tests should pin down the default wait and the parse errors. They should also show removal at exactly hold after an erase, a FLASH page, an EEPROM byte, a fuse or the lock bits, for a first and a following chip. For the idle case, the next chip should not appear until the box asks. Chips swapped in mid-job also change what a failed chip's mark reads, which probably needs a look elsewhere.